Download sizes come out missing for repositories that do not keep every package directly under "Packages/". The size lookup only finds a package whose location_href is "Packages/" plus the downloaded file's name. Repositories that use "Packages/<letter>/", another folder, or the repository root therefore report no size, even though the primary database knows it. The lookup should find a package by its file name wherever the repository keeps it. It should still report no value when nothing matches and MultipleResultsFound when the name is ambiguous.

Today SqliteDatabaseOp::find_pkg_size_by_location_href builds "Packages/" + location_href and looks for that exact row, returning size_package / 1024. The caller only has the name of the file it downloaded, so the hard-coded prefix is an assumption about repository layout. That assumption holds for a distribution's repository and fails for a createrepo_c repository laid out as "Packages/l/…" or with packages at the top level. The download test helper is gaining a folder argument so those layouts can be served, and the lookup has to follow.

I want to match on the last path component of location_href equal to the given name. A plain suffix test would let "b-1.rpm" match "a_b-1.rpm". Equality-or-"/name" matching would let a caller pass a relative path. So the argument becomes a file name, and I'll rename the parameter to file_name and reword the header comment to match. If I do this in SQL with LIKE, underscores in names such as "a_b-1.rpm" are wildcards and would also catch "axb-1.rpm". I need to escape them or compare the basename exactly, probably in C++ over candidate rows. The existing behaviour for duplicates, a NULL size, and no match should stay: MultipleResultsFound, runtime::TypeError, and an empty optional.

The hand-made database test gets a package under "Packages/l/" and one with a bare "flat-1.rpm" location, and both should resolve to their sizes. "Packages/axb-1.rpm" as an argument must now find nothing, because it is a path, not a file name. "a_b-1.rpm", which found nothing before because its row sits under "Other/", now probably matches more than one row and must throw MultipleResultsFound. The "axb-1.rpm", "dup.rpm" and "nosize.rpm" expectations stay as they are.